PNG and GIF pictures are refused when a side is over a fixed 2048. That is smaller than many devices can hold as a texture, and it is not tied to any one device. The limit should follow the largest texture the running renderer reports. Without a reporting renderer, it should fall back to a generous default.

Today PngReader and GifReader each carry a constexpr maxSide of 2048. They refuse a header whose width or height is over it, before anything is allocated. That guard against lying headers is worth keeping. The number itself is arbitrary, and it blocks legitimate pictures larger than 2048 on hardware that could hold them. I am replacing the two constants with one shared, settable value, LargestTexture::side(), that both readers query. The GL back end knows the real limit, so its constructor reads GL_MAX_TEXTURE_SIZE through glGetIntegerv and hands it to LargestTexture::setSide(). Its destructor calls reset(), so a later software back end does not inherit a stale device limit.

The edge cases are a device that reports 0 or a negative value. Going by the tests, that should leave the default in place, which appears to be 16384. The tests should pin down several cases. A header one column or one row over the limit is refused with the "at most N x N" message. A sheet exactly at the limit decodes. A reported 4096 both admits 4096 and refuses 4097. Any other users of the old maxSide constants still need a look.